The closing screen ends the whole program on its own: when its 2.5-second timer runs out, or when it is closed by hand, it exits the event loop directly. That makes it hard to reuse and hard to test. Tests have to spin a full event loop and wait the real 2.5 seconds, and whatever owns the screen cannot decide what happens next. The screen should only announce that its time is up, and do so once. Its owner should choose whether to end the program. The interval should be adjustable, defaulting to 2.5 seconds.

Right now ClosingScreen starts its single-shot Timer1 in the constructor with kTimerIntervalMs, and connects its timeout to endProgram. closeEvent calls endProgram too when the close is accepted. endProgram guards itself with ending_, stops the timer and calls QCoreApplication::exit(0). The screen therefore owns a decision that belongs to whoever opened it. The class comment already says closing by hand ends the program "so the program never runs on without a window". That guarantee is about the owner's state, not the screen's. Because the interval is fixed, the tests wait 2.5 seconds and run a nested event loop through a helper.

I want the screen to end nothing itself. I'll rename endProgram to finish and ending_ to finished_, and have finish emit a new timeUp signal instead of exiting. The owner, probably QuitAction, connects to timeUp and ends the event loop with status 0 itself. The quit test still expects RunEventLoop to return 0, so that behaviour has to be kept there. I could keep the exit in the screen and only add a signal alongside it, but then the screen still kills the program and the tests gain nothing. Leaving the choice entirely to the owner is cleaner. The constructor takes a std::chrono::milliseconds interval, defaulting to a kTimerInterval constant of 2500 ms, ahead of the parent pointer. QTimer::setInterval accepts chrono durations directly. QuitAction probably needs the same kind of parameter so its test can use 300 ms. That needs a look in its constructor and wiring.

Edge cases: timeUp must fire exactly once. The finished_ guard covers a second close after a re-show, and covers a close arriving after the timer has already fired. Stopping the timer in finish covers closing before the timer fires. The interval must still count from construction, not from show, so the timer keeps starting in the constructor. After timeUp the screen has to stay visible, because the owner decides whether to hide it.

While I'm touching string literals I'll switch to the Qt::StringLiterals _s form for the font families and the window title. The QCoreApplication include then goes away. The header gains a chrono include and the signal declaration, and its comment is reworded to say the owner decides what follows.

Tests should check three things. The default interval is still 2500. With a short interval such as 600 ms, waiting before show still yields timeUp no earlier than the interval after construction. timeUp fires once, and the screen is still visible afterwards. Closing by hand should emit timeUp synchronously inside close(), stop the timer, and not emit again when the screen is shown and closed a second time. None of this needs the event-loop helper any more. The QuitAction test should keep asserting the program ends with status 0 after its shortened interval.